The pane tests keep their own copy of the test-event fields struct, the event builder, and FileTimeOf, which duplicates the shared events test support. The shared helper can't set an event's timestamp. The pane tests need that, so they can't use it. Make one shared helper that covers both uses.

The shared test header in the eventstest namespace has an EventSpec struct. It holds status, code, protocol, sender and receiver addresses, the two ports, and detail. MakeTestEvent passes these to events::MakeEvent. FileTimeOf is declared next to them. The pane test support keeps an almost identical EventSpec with one extra field, time, where 0 means now. Its own MakeEvent overrides event.time when that field is nonzero, and it has its own FileTimeOf body. Because the shared struct has no time field, the pane tests can't use it.

I'm adding the time field with the same "0: now" meaning to the shared struct, and MakeTestEvent will set event.time only when the field is nonzero. I'm renaming the struct to EventFields, because it only lists the fields a test sets. The rest are left as a fresh event has them. The pane support will drop its copies and bring in EventFields and FileTimeOf with using-declarations. The store benchmark test will switch to the new name. A test should check that time 0 keeps the current time and a nonzero value is kept exactly.